Save still has two holes when writing a design. Another program's file can land at the very last moment, after Save's final look and just before the new file takes its place, and it is then overwritten without a word. Also, in a shared folder that is sticky and writable by everyone, like /tmp, another user can replace a design with a link to one of my own files, and Save writes through that link. The system itself would refuse to follow such a link. Save should keep and ask about a last-moment landing, and follow links only where the system would. When it refuses, it should say why and write nothing.

Today `writeOverFile` checks whether another program changed the file twice: once before the write, and again immediately before the new file takes its place. Between that second look and the rename there is still a gap. A file another writer renames in during that gap is replaced without anyone knowing. A third look would only shrink the gap, not close it. I want to look at what the new file actually replaced, as it takes its place. If that turns out to be another program's file, I put it back and ask the user. The atomic-write layer needs a hook point for that last moment, `FileMoment::kPlacing`, so tests can land a file there.

At the atomic-write level I want four kinds of landing covered: a renamed-in file, a folder, a link, and a file where there was none. In each case the write fails and leaves what landed where it is. No temporary file is left behind, so the folder holds one entry. A folder or link reports `kNotAFile`, a plain file reports `kChangedMeanwhile`, and the contents stay "theirs". When nothing lands, the write must still replace the file normally. That control case matters: the extra look must not turn every save into a failure.

At the document level I can simply add `kPlacing` to the existing loop in `AnotherProgramsSaveAtAnyMomentOfOpenOrSaveIsAskedAbout`. The trace label needs a fourth case ("at the rename"), and the comment above the test must mention the new moment. That loop already runs with and without a link, and it already checks that Cancel keeps the other design on disk and Save Anyway writes this one. The expectations there do not single out `kPlacing` for special handling, so a landing at the rename should behave like one before it.

The link issue needs a different rule. Refusing every symbolic link would break the documented write-through-a-link behaviour, and always following them disagrees with the system. So I follow the rule the system applies to links in shared folders. In a folder that is both sticky and writable by everyone, I follow a link only if it belongs to the current user or to the folder's owner. Anywhere else I follow anyone's link. When the target is found through a chain, the refused link should be named. When Save refuses, the alert reads "The design could not be saved." and its informative text starts with "\"shared.pro\" is a symbolic link that another user made". I also need to adjust the header comment for `writeOverFile`, and probably the private question helper, so the question can name the file actually written.

The new test sets up a "shared" folder with a design, opens it, and adds a line. It then changes the folder's mode and owner, swaps the design for a link to `mine.pro`, and answers Save Anyway. There are four cases. A 01777 folder owned by me with my own link is followed. A 01777 folder owned by me with another user's link is refused. A 01777 folder owned by the other user with that user's link is followed. A 00777 folder with another user's link is followed. Only root can chown the folder or lchown the link to uid 1, so when not running as root, cases whose link owner is another user are skipped. Because `mine.pro` was overwritten with a different design, a followed save still raises exactly one alert. That alert is the changed-by-another-program question naming "mine.pro", with informative text beginning "\"shared.pro\" is a symbolic link to <path>. ".

In every case the link must still be a link after Save, and exactly one alert is shown. When the link is followed, `mine.pro` must change. When it is refused, `mine.pro` must keep the other design, `saveDocument` returns false, and the document stays edited. Each iteration resets the edited flag and the file name so the next case starts clean.